The "what's new" code keeps its settings section name in a constant called kMainSection. That name suggests the program's main settings section, not the section that holds the what's-new stamp and the pending flag. A reader can misread which stored state these calls touch. The name should say what the section is for, and behaviour must not change.

Right now readWhatsNewState passes kMainSection, together with kProgramVersionText, to updateWhatsNewStamp. postUpdatedNotice and dismissWhatsNewNotice pass the same constant to clearWhatsNewPending. The constant holds "quibo". Its name is the problem. It sits in an anonymous namespace next to nothing else, and "main" says nothing about its role here. Someone reading clearWhatsNewPending(kMainSection) could think the whole main section is being cleared. I'll rename it kWhatsNewSection so each call site shows it addresses the what's-new state.

I am not changing the value. The string stays "quibo", so stamps and pending flags already stored still resolve to the same place, and users who upgrade keep their pending notice. That is also why I don't split this into a new section. Doing so would orphan existing data and would need migration. The constant is file-local in an anonymous namespace, so probably only these call sites need updating. A quick search for kMainSection in the rest of the project is still worth doing. It is part of the same naming pass that renames vague helpers elsewhere, such as setItemText and trimControls. There is no new behaviour to test. Existing tests around the notice flow should pass unchanged, and it's enough that the what's-new state still reads and clears under "quibo".